A proxy's handling of object lifetimes is loose in several places, and the snapshot tests pin down the old behaviour. After a removal record, a proxy that a script still holds stays in the id map until the script lets go. Its calls can still go out, and the proxy then notes a removed id it will never write. A second creation record for an id the proxy already has is not pinned to leave a single proxy, and a creation record with id 0 is not listed among those a reader refuses. A direct reset of a network state is not shown to leave script-held objects, property tables and call functions inert. The order of the update pass, and what it does with changes made during the pass, are not pinned either. The wanted behaviour is one proxy per id that the authoritative side knows. Objects that are gone must do nothing, and update order must be predictable.

Today the removal test expects that, after "03 01 7F", the proxy's OwnedObjects is empty while FindObject(1) still returns the proxy, because the script's `held` keeps it alive. Only when the script drops it does the id leave the map, and the proxy's RemovedIds then contains 1. That reads as if the proxy will report a removal, but a proxy writes no removal records. While it lingers in the map, a call queued on it would also probably still be serialized to an authoritative side that no longer has the object. I want the removal record to take the id out of the map at once. The script's reference keeps only the C++ object alive, which I can check with a weak_ptr from weak_from_this (hence the `<memory>` include). Its calls must go nowhere, and RemovedIds on the proxy must stay empty.

To show that "go nowhere" does not mean "nothing goes out", the test keeps a second object, `other`, alive. It queues a call on it and expects exactly "02 02 01 00 00 7F" from GenerateCallSnapshot, after `held.NetRPCs.Accept()` has contributed nothing. Then both are released, and the counts and RemovedIds are checked as empty.

The second gap is creation records for an id the proxy already has. Full snapshots resend creation for every object, so repeated full snapshots must reuse the same proxy, keep OwnedObjects and GetObjectCount at 3, and bring the held proxy's values up to date. A record with the same type and parent should reset the properties it does not carry back to their defaults. A record with a different parent (7) must replace the proxy. The old proxy's later destruction must not erase the new entry from the map, which is a likely trap if destruction erases by id blindly. The same replacement case goes into the update-pass test: writes to a proxy that has been pushed out of the map must not produce an update. A creation record with id 0 joins the table of records the readers refuse.

For the update pass I want the order fixed as the order of first marking, not id order. The ids come out as o1 1, o3 2, o2 3. Marking o3 first and o1 second, then o3 again, must put 02 first, and I check the leading bytes "02 02 02". An object changed and then collected must leave only its removal record, "03 03 7F". A change that an RPC handler makes during the pass to an object already written must wait for the next snapshot rather than be lost. That needs a handler that touches another object, so type 0 gains a fourth procedure, Touch, which increments `other.Properties.a`, and the type's comment now lists ids 0 to 3. The test checks that `a` is still 0 after the first differential snapshot and 1 after the second. A third differential snapshot is expected to send nothing.

Finally, Reset used directly on either state has to leave script-held objects inert. Reading properties or Label gives nil, and writes are ignored. NetRPCs entries are nil, a previously fetched callable does nothing, and `thing.new` raises. After the reset the proxy must generate no call snapshot. The master must generate no differential snapshot and keep RemovedIds empty, so a reset is not mistaken for removals.

Other suites change alongside this. The call tests now expect unknown ids in a call snapshot to be skipped while later records still count. A new suite probably exercises allocation failure in the readers. I need to confirm those agree with the proxy semantics I am pinning here.